JPEG encoding and decoding leak memory on failure. If the decoder's constructor throws on a damaged header, the libjpeg decompressor it created is never destroyed. The same happens to the encoder when its constructor throws. When an encoder is abandoned partway, for example because a conversion's source turns out to be damaged, the encoder cannot reliably release its output buffer. Conversions that hit bad input should leave nothing behind, and the encoder should still return the same encoded bytes when it finishes normally. This matters for long-running or batch use, where the leaks accumulate.

Today both the decoder and the encoder release their libjpeg objects in the outer class destructors. ~JpegDecoder calls jpeg_destroy_decompress when state_->created is set. ~JpegEncoder calls jpeg_destroy_compress and then std::free on state_->buffer. The constructors, however, call s.fail() after the create step has already succeeded. The decoder does this on a damaged header, and the encoder does it if starting compression fails. A throwing constructor never runs its own class's destructor. The state_ member, already built via make_unique, is destroyed, but State has no destructor of its own, so the libjpeg object is orphaned.

The cleanup belongs in the State structs themselves. I'll give JpegDecoder::State and JpegEncoder::State destructors that destroy the libjpeg object when created is set. The outer destructors then become defaulted. Since state_ is a fully constructed member by the time anything throws, unwinding always reaches ~State, whether it comes from the constructor or from normal destruction. I'll leave a short comment saying why the cleanup lives there, so nobody moves it back.

The encoder has a second problem. It uses jpeg_mem_dest with s.buffer and s.size. libjpeg's memory destination reallocates internally as output grows and only reports the current buffer back to the caller's pointer at the end. So while compression is in progress, the pointer we would free is stale. An encoder abandoned mid-image, which happens when a conversion discovers its source is damaged and stops, cannot free the right buffer. I could try to peek into libjpeg's private destination state, but that depends on internals. Instead I'll write a small custom destination manager. It holds a jpeg_destination_mgr as its first member, so the pointer libjpeg keeps can be cast back to the whole struct. It also holds a std::vector of collected bytes and a fixed chunk array of 1 << 14 bytes. The init callback points libjpeg at the chunk. The flush callback appends the full chunk, whatever free_in_buffer says, since libjpeg calls it only when the chunk is full, and then resets. The term callback appends whatever was used. Because the vector lives in State, it is freed in every outcome, and finish() can simply move the bytes out.

No C++ exception may propagate through libjpeg's C frames. So the vector append goes in a noexcept helper that catches everything and returns false. A false result is turned into ERREXIT1 with JERR_OUT_OF_MEMORY, which routes through the existing ErrorTrap longjmp path and is reported by fail() like any other libjpeg error. The callbacks are declared extern "C" and placed in an anonymous namespace. The chunk sits inside State, which is heap-allocated through make_unique, so its size doesn't burden the stack.

Other edits in this file follow from the new destination. The buffer and size fields go away. The constructor wires the three callbacks and sets s.info.dest in place of jpeg_mem_dest. Anything else that referenced buffer or size needs checking. The std::free call goes away, so the cstdlib include may become unused.

Tests should pin down the following. Encoding a normal image still yields a valid JPEG that decodes back to the right dimensions. Images larger than one chunk exercise the flush path, and tiny images exercise only the term path. Constructing a decoder over a truncated or garbage header throws cleanly. An encoder destroyed after some rows but before finish() leaks nothing. Running the suite under a leak checker would confirm the last two.